The 7-bit-group packed length encoding is written and parsed in several places, each with its own copy: the chunk builder, the value storage's append and iteration, and the file reader. These copies can drift apart, and no single test covers encoding and decoding together. We want one shared definition that every user goes through, with tests of round trips, truncation and malformed input.

Right now the chunk builder has its own file-local `read_packed_length`. It loops while the high bit is set, ORs each low 7 bits in at a growing shift, and then ORs in the final byte at the last shift. `VarValues::for_each` repeats that loop inline, and `VarValues` keeps a private `encode_length` with `kMaxLengthBytes = 10`. The reader has a separate bounded parser, `read_packed_length`, that takes a limit and reports invalid-size errors. All of these describe one format. I'll move the encoder, the unchecked decoder and a bounded reader into one qarn header and include it here. The chunk builder then calls `qarn::decode_packed_length` on the header of the widest element. It stays unchecked because these bytes were encoded in memory by us, so no limit check is needed. The `end > begin` guard stays in place, so an empty range still gives a longest length of 0.

The reader's version is different. It needs the limit, and it must report truncation at the block offset but malformed input at the element offset. So it keeps a thin wrapper that maps a three-way result onto those error offsets. The tests should check several things. Encoding a value and decoding it should give the value back and leave the pointer just past the header. A buffer one byte short of the full header should report Truncated. Six-byte headers, and five-byte ones whose value exceeds the largest allowed count, should report Invalid.